The cutter's run-wide state is a loose set of separate globals declared in the header: the mask number, the current time stamp, the second of the last stamp, the millimetre-output permission, the lost and uncut mask counts, and the clock used for stamps and date codes. Head height and thermal-expansion settings sit among them although they belong elsewhere. Nothing puts all of this back to a known starting state in one step, so tests and repeated runs reset it piecemeal and can miss a value. I want run-wide state gathered in one place, with a single way to restore its defaults.

Today the header declares serno, tstamp, lastime, mmallow, zlast, CTE, Tcut, losses and cutclock as independent externs. Only losses can be cleared as a unit, through resetlosses(). The test helper prepare() sets serno back to -1 and calls resetlosses(), but it leaves tstamp, lastime and mmallow as the previous test left them. zlast is reset in freshfile() and CTE and Tcut are filled by cutparams(). Those three describe the head and the cutting setup, not the run, so they do not belong in this group.

I will put serno, tstamp, lastime, mmallow, the cutlosses record and the cutclock pointer into one struct, cutrun. Each member carries its current default as an initializer: -1, an empty string, 0, 0, a zeroed cutlosses, and std::time. There will be one global, Cutrun. reset_cutrun() assigns a default-constructed cutrun to it, so a member added later is reset with no extra code. resetlosses() stays, and now clears only Cutrun.losses, because some tests clear the counts without touching anything else. zlast goes to Head, and CTE and Tcut go to Cut, next to flange, bwid and the feeds. That also means cutparams(), thermal(), cutobject() and freshfile() switch to those prefixes, and freshfile() calls reset_subxform() and reset_head() in place of its long list of assignments. The doc comments that mention losses.uncut and losses.lost should say Cutrun.losses.

One edge case needs care. prepare() now calls reset_cutrun(), which also resets mmallow and cutclock. If a fixedclock is already set when prepare() runs, the reset silently puts std::time back, and the destructor of fixedclock later restores whatever it saved. I need to check the order in which tests use them. Resetting mmallow in prepare() is also new, so I should check any test that sets it first.

Every user of the old names has to move to Cutrun.*: the object-loop tests that read losses.uncut, fixedclock, and probably the stamping and date-code code. A test should pin that reset_cutrun() returns serno to -1, empties tstamp, zeroes lastime, mmallow and both loss counts, and restores the real clock. It should also pin that resetlosses() leaves serno alone.